Every key, button or pad event and every frame tick currently costs memory and string work in the switch controller. Each call gathers the area's matching switches into a fresh list, then rebuilds a copy of every fired action, filling in the area-name placeholders anew each time, although those values never change once a switch is loaded. Input handling runs constantly, so it should allocate and copy as little as possible. Fired actions should arrive fully resolved and in the same order as now, and switch loading should still reject actions that are faulty after substitution.

Today `trigger` and `tick` both call `findSwitches`, which pushes every switch of the area (filtered by trigger type unless it is UNDEF) into a local `std::vector<Switch*>` before the work starts. So a single key press or frame tick allocates. Then `fireActions` appends `source.asFired(action)` for each action in the list. That builds a new `ActionId` per fired action, with `[AREA_NAME]`, `[PREV_AREA]` and `[NEXT_AREA]` substituted from the switch's place in its area list. The result depends only on the switch and the action, both fixed after loading, so this repeats the same string work on every event.

I want to do the substitution once, when the switch is loaded. `InputController::loadSwitch` already calls `made.asFired` on each action, but only to validate it with `actionFault`, and then throws the result away. Instead I copy the switch's `SwitchActions` for each area and replace every entry with its `asFired` form. I validate that form as before. When an action handler exists, I also store `m_actionHandler->codeOf(action)` on it, probably so the handler does not have to look the action up by name later. The placed switch gets these resolved lists. After that, the controller can hand out pointers to the actions the switches already hold. The fired list becomes a vector of `const ActionId*`, and `fireActions` no longer needs the source switch.

For the gathering, I could keep `findSwitches` and give it a reused member buffer. That would make the const query stateful and awkward. A small private template, `forEachSwitch`, runs a callback over the matching switches with the same two filters and allocates nothing. `findSwitches` becomes a thin wrapper over it, so the filtering logic lives in one place. `trigger` and `tick` go through the template directly. `enterArea`, `leaveArea` and `stopDwell` still collect through `findSwitches`, because they run only on area changes. Switch order is unchanged, so actions still come out in list order: all of a switch's actions, then the next switch's.

Holding pointers brings a lifetime rule. `m_switches` holds `unique_ptr<Switch>`, so adding switches does not move existing ones. But `clear()`, or anything that replaces a switch's action lists, would leave the pointers dangling. I'll state in the header, next to the alias, that a switch must not be removed while the actions it fired are being handled. That rule applies to callers, and I still need to check that the code consuming the fired actions never reloads or clears switches mid-dispatch. A load triggered by an action is the risky case.

Other code has to follow the new signatures. The public operations are virtual, so any override or mock of `tick`, `leaveArea`, `enterArea` or `trigger` must change. The caller that dispatches the fired actions must dereference pointers and should now rely on the actions being pre-substituted, carrying a code when a handler is set. The test helper `names` switches to pointers. The test that checks parameters through `enterArea` no longer fits, because the controller no longer substitutes anything. It should call `Switch::asFired` directly on a switch placed first in a list of ONE, TWO and THREE. That pins down the wrap-around for the previous area and the repeated `[AREA_NAME]`. A name that is exactly a placeholder must stay untouched as a name.

Beyond that, the existing tests should still show actions firing in list order, that only matching switches of the named area fire, and that dwell and hold timing behaves as before. If anything checks loading, a faulty action should still fail with the same field path, such as `actions.press[k]`, since validation now runs on the value that is actually stored.